Checkpoint and restore of the semantic kernel do not round-trip exactly. A capture taken before the first provider call cannot be told apart from one after a call that offered no tools. The root run spec is written in its expanded entry form rather than the form the start input gave, so older checkpoints restore differently. When an operation loads more than one workflow, restore cannot tell which run's children belong to the current graph. Capture, then restore, should give back the same kernel state, including for checkpoints written earlier.

Today `advertised_tool_ids` is a plain `std::set`, and the capture copies it out every time. "Never advertised" and "advertised nothing" both come out as an empty list. I'll make it an optional set: none before the first provider call, and an empty set for a call that offered no tools. The capture then writes the list only when the set is present. Restore probably needs a look so that an absent field maps back to none.

For the run spec, `run_spec` holds the root entry with role and isolation filled in and context inheritance cleared. The capture writes that entry out as it is. I'm moving that expansion into `build_root_task_entry`, declared here, and adding its inverse `root_entry_written_form`, which drops role while it is Custom and isolation while it is Shared. Older checkpoints kept the spec as the start input gave it, and that form may differ from what the inverse yields, for example with an explicit Custom role. So I keep `run_spec_written` next to the entry, and the capture writes it back when it is set. Keeping a second copy is cheaper than trying to infer the old form.

Workflow child names need a run ordinal, so I'm adding a `workflow_runs` counter. Restore uses max(workflow_runs, 1) when it looks up a node's child. The capture writes zero when the count is the one it would default to anyway: 1 with a workflow, 0 without. Tests should capture, restore and capture again, and compare the states. Cases to cover: no call yet versus a call with no tools, a legacy spec with an explicit Custom role, and a second workflow run.